Both the record appender and the load reader prepare their SQL statement through the same inline code, and each treats a successful prepare as good even when no statement comes back. An empty statement, or one holding only whitespace or a comment, prepares without error but yields nothing, and the loops then run on a missing statement. Such input should fail cleanly, with the same "Unable to execute statement" statement error QtSql reports, and both callers should prepare statements the same way so they cannot drift apart.

Today RecordAppender::append and LoadReader::read each call sqlite3_prepare16_v2 on the statement's UTF-16 text with its byte length, and bail out only when the return code differs from SQLITE_OK. In that case they fill error through errorOf with "Unable to execute statement" and QSqlError::StatementError, finalize whatever came back and return Failed. But SQLite returns SQLITE_OK with a null statement pointer when the input holds no SQL, and neither caller checks the pointer. The appender then resets and steps a null statement for every record, and the reader steps one too; the outcome depends on how SQLite treats a null handle rather than on any intended path.

I want one small helper in the anonymous-namespace area next to errorOf that returns the prepared statement or null, filling error in the null case, and counts "OK but empty" as a failure. Both callers shrink to a null check that returns their own Failed result, which keeps their shared return type, LoadReader::Result, out of the helper. I keep finalizing the pointer on the failure path even though it is null or garbage-free; sqlite3_finalize accepts null, so the single path stays simple. Passing the prepare code into errorOf when it is SQLITE_OK means the native code in the error reads as success, and the message text comes from the connection; that still deserves a look to confirm it reads sensibly, though the type and the leading text match the genuine failure.

The statement pointer becomes const in both callers since nothing reassigns it. Tests should pin down that an empty string, and a comment-only string, give Failed with a StatementError from both append and read, that a syntax error still gives the same error as before, and that a valid statement still appends and reads rows unchanged.